When the session engine is killed outright, for example with SIGKILL, its own clean-up never runs, and the processes it started can keep running. These include Claude agents in the middle of a turn, Codex app-servers, terminal shells with long commands, and title runs still waiting to answer. Any child that ignores SIGTERM or the end of its input lives on after the engine is gone. That wastes resources and leaves stray agents working in the user's project. The kernel should end every child promptly when the engine dies, and a test should hold this in place.

The engine already cleans up on an orderly stop. The existing lifecycle tests, such as the one where no login shell is left when the engine ends during a start, check that no agent processes remain after a session stops. That path depends on the engine running its own code. A SIGKILL skips all of it, so the only thing that can end the children is something the kernel does on the engine's death, set up per child when it is spawned. Probably that means arranging for each child to receive a signal when its parent dies, or placing children where the kernel tears them down together. Which mechanism the spawn paths use still needs a look across the agent, app-server, terminal and title launchers.

I need every kind of child covered, not only one. Each spawn site may take its own route: the Claude agent, the Codex app-server, the terminal's pty shell and the one-shot title agent. A single fix in one launcher would leave the others leaking. The grandchildren matter as well. The terminal runs /bin/sh -c "sleep 300; echo never", so the sleep is a child of the shell, and it has to die too, or at least not outlive the test's window.

The test has to make each child one that would otherwise survive. Otherwise it proves nothing, because a well-behaved child might exit on EOF anyway. So the fake Claude scenario ignores SIGTERM and sleeps through both its turn and EOF. The fake Codex scenario also ignores SIGTERM and sleeps on EOF after answering thread/start. The title scenario sleeps 60000 ms before answering. I start all four, then wait until the set of the engine's descendants, by kernel name, is exactly fake_claude, fake_codex, fake_title_agen, sh and sleep. The title agent's name is cut at 15 bytes because /proc/pid/comm truncates names, so I read names from there with a small helper that falls back to the pid. If the wait fails, the message should list what was seen, so a missing or extra process is easy to diagnose.

Then I SIGKILL the engine and check that it exits with -SIGKILL. I assert that the descendant list empties within the wait, and that the time from the kill to an empty list is under a second. The timing bound is what shows the kernel did the work rather than some slow timeout. On failure, the message names what is left.

Edge cases: the list of agent processes is probably gathered from the engine's descendants, and orphans get reparented. The helper that lists them needs to keep finding orphaned children after the engine dies, or the check would pass trivially. I should confirm that agent_processes still tracks them, perhaps by process group or a recorded pid set. The terminal's sleep is a grandchild that ignores nothing. It dies once its controlling terminal hangs up or its group is signalled, which depends on how the pty child is set up.

The new includes are fstream for the /proc read and set for the multiset comparison. A multiset rather than a set makes any duplicate child show up as a failure. Other test files change alongside, moving schema-breaking requests to raw or unchecked senders, but those are separate from this one.